The test support code repeats several helpers. Test files hand-parse /proc/PID/stat to get a process state, and they reimplement "wait up to a timeout and reap a child" and "fork, run code, capture stderr, collect the exit status" each time. These belong in the shared test-process helpers, so tests stop duplicating fragile parsing and fork plumbing.

Today proc_stat_field sits with the generic text helpers, next to number_after. Yet it is a process-inspection tool, and other code does not use it. process_alive reads /proc/PID/stat into a 512-byte buffer and checks the character two past the last ')'. A launch test has its own lambda that indexes stat[rfind(')') + 2]. I'll move proc_stat_field, along with its declaration and doc comment, into the process-support unit. process_alive then just asks for field 3 and treats an empty value, "Z" or "X" as gone. The test compares the string to "T".

The WNOHANG polling loop in Child::try_wait becomes a reap_within that returns an optional Result. When waitpid returns something other than pid, for example -1 for a child reaped already, the process counts as ended with nothing known of how. The fork/pipe/dup2 code in start_and_explain becomes in_child, so the ad hoc Ended struct goes away and callers use Result::status() and err. The existing tests should keep passing unchanged in meaning: 126 with the exact "[launch]" message, and a stopped process still reading "T".